The GIS benchmark always makes its scratch root under a fixed /tmp path, so it ignores TMPDIR. On machines or CI sandboxes where /tmp is unwritable or TMPDIR points somewhere else, the run fails or leaves files in the wrong place. It should make its folder under TMPDIR, and fall back to /tmp only when TMPDIR is unset.

Today main fills a char array with the pattern "/tmp/kiv_gis_bench_XXXXXX", calls mkdtemp on it, points KIV_ROOT_PATH at it and initializes the framework. It then builds the fonts and cache paths by wrapping the array in std::string. The /tmp prefix is hard-coded, so TMPDIR never counts. The zip, http, socket, ozm search and core paths benches, and the fuzz helper, have the same pattern. I am moving all of them to the shared kiv_test::make_temp_folder helper, which takes a prefix and returns the new folder path, or an empty string when it fails. I am not patching each copy to read TMPDIR on its own.

With a std::string root, the failure check becomes root.empty() and not a nullptr test. Calls that need a C string, kiv_set_env here and rmdir or kiv_rmdir in the other benches, get root.c_str(). The fonts and cache paths become plain string concatenation. A check should confirm that with TMPDIR set, KIV_ROOT_PATH lands under it, and that a failed folder creation still makes main return 1.